On the command line, a classic scan handles one page at a time. Each page is fetched, then its media addresses are walked out of the text, and only after that does the next fetch start, all on one thread. On sites with many pages the downloading and the walking never overlap, so a long scan takes longer than it needs to. The command line could let the next page download and be walked while the addresses of the current one are being reported. The output must stay the same: the same pages, the same addresses, in the same order, with the same progress, and Ctrl-C must still stop the scan promptly.

Today `PageScanner::run`, once the page list is built, loops over `scan::PageList::kSlots`. For each slot it reports progress, reads the page, walks it on the calling thread, and feeds each found address to `add`. The GUI needs that loop as it is, because it pumps events during walks and fetches pages by what `beginPage` returns. The command line pumps no events, so for it the walk of one page can run off-thread while the calling thread moves on. I'll make this an opt-in `walkAside` flag on `ScanHooks` that is honoured only for `ScanKind::Classic`. The command line sets it, and every other caller keeps the current path.

In the new routine, the calling thread still does the `fetch`, because the transfers belong to it. It then hands the text to `QThreadPool::globalInstance()`, where `scan::walkMedia` collects the addresses into a `QStringList` delivered through a `std::promise`. Exceptions are forwarded with `set_exception` so that `get()` rethrows them on the caller's side. I keep one page in flight ahead of the current one. Before draining page i, I launch page i+1, then call `beginPage` and `add` for page i in walk order. All hooks stay on the calling thread. I considered walking all pages in parallel, but the gain over one page of lookahead is small and it would hold every page's results in memory.

Several edge cases need care. An empty slot ends the walk, which probably matches the existing loop's break. Progress is emitted per slot with the same formula and ends at 100. Stop is checked before each addition rather than at each keyword. If a stop leaves a launched future abandoned, that is fine because the shared promise keeps the state alive. The price of the lookahead is that a page is fetched before it is begun, so `beginPage`'s answer cannot choose what gets fetched. The header comment must say this, and also that `pump` is not called during the walks.

The test should run the same site both ways and compare every hook call: the begins, each add after its begin, progress, outcome, found items and pages. The site should include frames, links, repeated addresses and one page that cannot be fetched. A second pair of runs stops after 100 additions and checks that the aside run reports `Stopped` and holds the same found addresses as the inline run.